The inventory summary dialog ("Inventario Merce") opens straight onto the tipologia header. Unlike the other list windows, it has no title banner at the top. The dialog should show the same centred banner image, sized like the other list windows, so the screens look consistent.

Right now the TfrmRiepilogo constructor sets the gradient background and builds a QVBoxLayout. The first thing placed in it is the head row holding lblTipologia and titTipologia, so there is nothing across the top. ShellPictures::titleStrip already renders a titled strip, and ListWindow::kBannerSize gives the banner dimensions. I'll use both rather than loading a static image or drawing a new header, so the banner matches the list windows and stays in step if that size changes. The label goes in as a fixed-size QLabel, added first to the layout and centred with Qt::AlignHCenter, so a maximized window doesn't stretch it.

The label has to be a public member, imgLogo, next to lblTipologia in the header so tests can reach it. The existing Inventario test should assert that imgLogo is non-null, that its size is 817×53, and that its pixmap isn't null. Those dimensions probably match kBannerSize, which is worth confirming.